On Mesa's software renderers (llvmpipe, softpipe, swrast), block-compressed textures are still uploaded compressed. The renderer then decodes every texel it samples. The graphics server should detect a processor-drawn renderer from its name and decode compressed textures when they load. Renderers for real graphics cards should stay unaffected.

Today the server logs the GL version and renderer string in InitDeviceState. It does nothing else with that string. A DXT file stays compressed whenever the compressed-textures setting is on, so under llvmpipe every sample pays for a block decode. The renderer string is the only thing that tells me a CPU is drawing. I'll add a small xosgl helper that takes a renderer name and returns whether it is software. It matches substrings "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", and treats a null name as hardware. I have to avoid a bare "LLVM" match, because radeonsi reports "LLVM 15.0.6" in its string too. Taking the name as a parameter, rather than querying the context, keeps the helper testable without a GL context.

The server records the result through SetSoftwareRenderer and logs a line when it is true. The texture load path probably still needs a check so it decodes when the software flag is set. The texture tests run on llvmpipe, so their fixture must clear the flag to keep exercising both forms. Tests should pin down that a name table classifies correctly: Intel and Radeon strings give false, empty and null give false. They should also pin down that a DXT load with the flag set is stored uncompressed.